The "--smoke-test" startup path is private to one program's main file, bound to its own window class and application type. Other programs built on the same shared startup code cannot run a smoke test without copying it. The check should be reusable by any program's main window.

Today the smoke test is a function in an anonymous namespace next to main. It takes QMyApp and builds an FrmMain, shows it, and after a 100 ms single-shot timer prints the window title to stdout and exits with 0. It skips the single-instance channel, so an installed program can be checked while another instance runs. The shared header already has runMainWindow templated on the MainWindow class. The natural home is a sibling template, runSmokeTest<MainWindow>, taking a plain QApplication&. I move the QTextStream and QTimer includes into the header with it.

The existing caller then becomes runSmokeTest<FrmMain>(app) and keeps calling applyApplicationLook first. It still returns before the handover to a running instance. The lambda captures the window by reference, which is fine because app.exec() returns before the window leaves scope. A test should run the program with "--smoke-test" alongside a running instance and check that the title comes out on stdout with exit code 0.